Every run of the playground makes up fresh ids and times: each device's push subscription, each notification the push API creates, and the timestamps on them. That makes recorded sessions and traces differ from run to run, even when nothing else changed, so they cannot be compared or replayed reliably. I want `pushwren-sim serve` to take a seed, `--seed N`, so that under one seed everything the playground invents comes out the same each run. A seed that isn't a whole number in range should be refused with a clear message.

Right now the serve command accepts `--port`, `--config`, `--manifest`, `--site` and `--record`. Its option check names each of these and rejects anything else as unknown. The push API draws notification ids from a boost uuid random generator and reads the real system clock when no test clock is passed. Each device builds its own push subscription step when it starts. Nothing ties any of these to a fixed input, so ids and times differ between runs.

The fix starts in serve, because it owns both the push API and the device fleet. I'll add an optional `seed` to ServeOptions. It gets accepted in the unknown-option check and parsed with `readSeed`, the shared parser that sits alongside the new inventions code. Serve then hands the seed on in two ways. The fleet gets it as a shared `--seed` option, the same way `--site` and `--config` are passed, so every device process sees it. The push API gets it as a new trailing constructor argument after the clock, and I pass `nullptr` for the clock so the push API falls back to the inventions' clock. Inside the push API, the uuid generator and system clock give way to an `Inventions` object keyed with its own label. The device side builds its `Inventions` from the device id and life number. That way each party's stream is independent, and device start order doesn't change what any of them invents. Threading one shared random source through everything would be simpler, but it would make the output depend on who asks first, which defeats the purpose.

On edge cases: the seed is an unsigned 64-bit value, so zero through the largest uint64 are all valid. Zero must count as a real seed, which means I test the optional for presence rather than for truthiness of the value. When parsing fails, serve prints that the seed must be a whole number from 0 to 18446744073709551615 and names the bad value, then returns no options, like the other option errors. I pass the seed to devices with `std::to_string`, so the device's own parse always gets a clean decimal string. I'll also add `[--seed N]` to the usage line and a line to the help text saying it makes invented ids and times the same run to run. Without a seed, behaviour should stay random, as it is today.

Beyond serve, the device command has to read `--seed` and build its subscription step from inventions. `ownSubscriptionStep` changes signature to take them. The push API header changes its member from the generator to `Inventions`, and the Clock comment needs updating. Existing callers that pass a clock keep their behaviour, because the inventions clock is only used when no clock is given.

For tests, serve should reject `--seed abc` and a value above the uint64 range with that message, and accept 0 and the maximum. Two push APIs built with the same seed should produce identical notification ids and timestamps, and different seeds should produce different ones. Two device starts with the same seed, id and life should produce the same subscription, while a different life should produce a different one.